The test sandbox hands out the generic store, but the tests built on it need the file-backed one. They reach into its SQLite database for pragmas, schema queries and page counts. The sandbox should give those tests the file store's full interface again, now that the store has a server-backed engine as well.

Sandbox::store() lazily creates the file at storePath() if it is missing, opens it, checks that opened.error is Store::OpenError::None, and keeps the result in m_store. It does all of this through Store::create and Store::open. With the store split into a general Store and engine-specific classes, tests such as the column-type, index and fingerprint checks call store.database(), which belongs to the SQLite engine. The sandbox therefore has to create and open a SqliteStore and return a SqliteStore&. The alternative would be to cast at every call site, which is worse.

I keep Store::OpenError for the error comparison, since the other tests compare against it too. m_store probably has to hold the SqliteStore type in the header. The workspace fixture picks an engine and returns a plain Store&, so it still compiles against this. Callers of CreateFolderTable are changing elsewhere to drop the prompt argument. The existing open and create tests should keep showing missing, damaged, locked and no-overwrite behaviour through SqliteStore.